The privacy cleaner's handling of mounted volumes has gaps that the mounted-volume tests do not cover. When a browser cache folder is itself another volume's mount point, the scan simply drops the row, so the user never learns why. When the whole ~/.cache is a tmpfs or a second disk, it should be counted and cleared like any other cache. A Chromium profile whose Network folder (holding Cookies) is on another volume should be left, with the row saying why. If a cache entry, or the folder itself, is swapped for a mount point mid-clear, only what was actually listed may go, and nothing on the other volume may change.

Today the mounted-volume test for a cache folder that is a mount point checks that scanBrowserCache returns nothing at all: the other disk's bytes are not counted, and the row disappears. That keeps bytes off the other disk out of the figure, but the user sees no row and no explanation. The scanner is to keep the row, with a size of zero, nothing offered to clear, and the text "Left out: it is where another volume is mounted." The first case should assert exactly that: the item exists, offersNothing() holds, size is 0, and leftOut carries that message. A clear using trails taken before the mount was made must still free nothing and give the removal reason.

That "clear as listed before the mount, expect nothing freed, nothing cleared, one not-cleared entry, hand back the reason" sequence now recurs, so I fold it into a small static helper, clearsNothing. The QCOMPARE/QVERIFY calls go inside an immediately invoked lambda, because those macros return from the enclosing function and the helper has to return a QString.

A mount somewhere is not always something to refuse. A tmpfs or second disk mounted at ~/.cache is ordinary, and the profile's cache inside it lies on the same volume as itself. So I add a case that shows the volume at .cache, writes 700 and 300 bytes into the Firefox profile's cache2 and startupCache, and expects a size of 1000, no leftOut, the item cleared with 1000 freed, the profile's cache folder left empty but still present, and no reason expected. The checksum comparison against the volume's own files checks that nothing else on the volume changed.

The Chromium Network case is the reverse. The profile lives in ~/.config, but its Network folder, holding Cookies, is a mount of the volume's data folder. For that to mean anything the volume needs a Cookies file in data, so the fixture gains one of 8'000 bytes, and the expected checksum count moves from 5 to 6. The scan should report a row that offers nothing, with "Left out: it lies on another volume than its browser profile.", and clearing the cookie trail listed before the mount must be refused with the removal reason.

The swap races are the hardest to pin down without timing tricks. I need a point between listing a cache folder and removing its entries. The scanner probably needs a test hook that is called with the folder once it has been listed. In it I rename either the sub entry or the whole folder aside with FileOps::renameNoReplace, recreate the name, and mount the volume's cache over it. A qScopeGuard clears the hook so a failure cannot leak it into later rows. For the entry swap, a.bin goes (100 bytes freed), the mounted sub stays with the removal reason, and b.bin survives in the aside folder because the clear never touched it there. For the folder swap, the folder the scanner opened is what gets cleared, even after it has been renamed: aside ends up empty, 300 is freed, the item counts as cleared, and the mount now at the old path is left alone, so there is no reason to check.

Two new includes are needed, platform/FileOps.h for the rename and QScopeGuard. The data rows get one line each, expecting the removal reason for the Network and entry-swap cases and an empty string for the mounted ~/.cache and folder-swap cases.